At startup the external tools are never read from the registry, so any configured tools are missing until something else loads them. Startup should load them, and a failed read should show up among the other startup errors rather than abort the app.

The helper that runs a body and then closes the registry key sits in an anonymous namespace in another source file. It calls CloseKey, which saves. If the body throws, it tries to close, swallows any ERegistryException from that close, and rethrows the first error. Now the startup steps need to open a TRegistry and call FTools->Tools.Load, and tool loading probably wants the same close-after guarantee. So the helper moves into the registry header next to TRegistry, and the file-local copy goes, keeping one definition. Copying it again would let the two copies drift apart.

The startup code catches ERegistryException from the load and appends "The tools could not be read." along with e.what() to the error list. Tests should check that a close failing after a body error still reports the body's error. They should also check that a clean run closes exactly once, and that a failing load shows up as a startup error.